In the weekly correction grid, the overtime split of the rounded total (normal hours, then the two bands with their rates) sits at the end of the week line beside "Arrondi:". That line is crowded and the other totals lose their room. The split should instead sit on a line of its own under the week line, pushed to the right, so that both the week totals and the overtime figures read comfortably.

Right now construire() hands the week's QHBoxLayout, ligneSemaine, to construireHeuresSup, which appends three caption-and-field pairs to it, each pair preceded by an 8-pixel spacing. Everything shares one horizontal row with the day totals and m_totalArrondi, so the row is wide and the fields get squeezed. The simplest fix that keeps the widget code in one place is to let construireHeuresSup build its own QHBoxLayout and add it to the outer vertical layout, tout, just after the week line. I would rather not inline the row into construire(), because keeping the method keeps construire() readable. Its parameter becomes QVBoxLayout*, so the header declaration changes too, and its forward declaration of QHBoxLayout can give way to QVBoxLayout if nothing else there still uses it.

On the new row I start with a stretch so the figures align right, under the rounded total they break down. The leading spacing before the first pair is pointless there, so it only goes in between pairs. The object names heuresNormales, heuresBande1 and heuresBande2 stay, so the existing test that reads 35.00, 8.00 and 2.00 should still pass unchanged. Since this is a layout change that value checks cannot catch, I will add a screenshot capture in that test right after those comparisons so the new arrangement can be looked at.